When installing, uninstalling or restoring Halvane's Claude Code hooks fails, the connection tab still plays the success feedback and shows nothing wrong. For example, the settings folder may be read-only or the relay binary may be missing. The tab should say why the action did not happen, so users are not misled into thinking Claude Code is connected.

Today installIfNeeded returns a human-readable string: "installed hooks → <path>", the already-installed note, the missing-relay skip, or "failed to write settings: <reason>". uninstall and restoreBackup return bare bools. ConnectionTab ignores all three results and calls m_feedback.success() unconditionally. I could parse the string prefixes in the UI, but that ties display logic to log wording and still leaves uninstall and restore without a reason. Instead I'll have all three return a structured HooksResult: an outcome (installed, already installed, relay missing, write failed, removed, nothing to remove, restored, no backup) plus a detail string. The detail is the relay path, where the relay must be, or why the write failed. The header comments should say which outcomes carry which detail.

Callers change with this. ConnectionTab should route every action through one report helper. That helper turns the result into failure text, shows it in a selectable red label in the hook card, plays the chime only when there is no failure, then refreshes. Benign outcomes like "already installed" or "nothing to remove" are not failures. Other callers of these three functions probably need a look too. Tests should compare whole results (outcome and relay path), and should force a real write failure with a read-only Claude folder. When running as root that needs an fsuid switch, since root can write anywhere.